Reading text from a selection that holds no text, such as pure noise or a nearly flat patch, is slow or unreliable. Noise can spread colours so thinly that no colour counts as common, and the colour-mode step then goes on as if it had found something. A flat area still goes through the whole degraded-picture search. Such selections should quickly come back with no reading, so large noisy captures do not stall the reader.

FindColorModes clusters the selection's colours into centres, drops mixes, caps them at kMaxModes, and then packs each centre into modes.colors. With heavy noise no colour is frequent enough to become a centre, so the list can come out empty. The loop itself is harmless then, but the code after it probably assumes at least one mode for background and ink, which still needs a look. I'll return the still-empty modes right after the cap, so callers see that nothing was found rather than a half-built result.

I also want a cheap test that comes before any clustering: does the selection hold anything that could be ink at all? I'll add HoldsInk. It scans the pixels, skips kOutside, and keeps a running low and high for each of the three channels. It returns true once any channel's spread exceeds 48, which is about as far as the degraded search's ink lies from its background, and it stops at the first such pixel, so busy pictures cost little. A flat or faintly shaded area returns false. The degraded entry point, probably ReadExact ahead of ReadTolerant, should check this and return an empty reading. Tests should cover three things: a uniform selection and one that varies by no more than 48 both report no ink; one pixel far from the rest is enough for HoldsInk to return true; and dense random noise gives empty modes without crashing.